The simulated USB port always answers a query for the USBDI bus interface, even where the port should not offer one. Tests cannot model a port without that interface, and so they cannot exercise a driver's fallback path. The interface should be answered only when the port is set up to offer it.

Today QueryBusInterface passes the query through untouched only when the port is null or the interface type is not USB_BUS_INTERFACE_USBDI_GUID. For any real port it then checks the version and size and fills in the V1 interface. I want a per-port switch, offersBusInterface, on UsbPort, and I want the null/GUID early return to also return `untouched` when that switch is off. Returning the caller's untouched status keeps the behaviour the same as a query that nobody handles, so the driver sees the interface as absent. It does not get a failure code it might treat differently. The version and size checks keep their place after the switch, so a port that offers nothing never judges the buffer.

I still need to give the new field a default that keeps current tests passing, probably true, and let tests turn it off. Alongside this, the framework's descriptor reads and configuration selection now pass ignoreTargetState to SendUrbSynchronously so they still go through on a stopped target. A test should query the interface on a port with the switch off and expect the untouched status and no filled interface. It should also confirm that the switched-on path still fills V1.